The task manager's single lock is held during long disk work. An Include of a large folder holds it for the whole walk and journal lookups. A restore holds it while copying a large original back, and a Remove holds it while deleting backups. Every other request waits, sometimes for seconds. The dispatcher also wakes on a fixed poll interval instead of when work arrives, and shutdown cannot wait until the queue is drained. Requests should stay responsive during long operations, queued work should start at once, and shutdown should be able to wait for idleness and then stop cleanly.

Today includeWith takes a unique_lock on mu_ before anything else and keeps it through GrepImages, the has() checks inside the find callback, every journal FindUndo, the registrations and states_.Added. RestoreReporting holds mu_ across image->Restore, which is the copy of the original. Remove holds it across Discard. So GetImage, Images, Compress and the rest queue up behind disk work. The dispatcher has a separate problem. When the queue is empty it calls wait_for on slotFreed_ with poll_ and a predicate that is always false. It never really waits for anything; it just wakes every poll interval. A newly queued image therefore waits up to one poll period, and nothing can tell when the dispatcher is truly asleep.

For Include, I walk without the lock and record every find, then sort and drop duplicates as before, so the last of repeated finds still counts. Registration itself cannot be one long critical section, or the stall comes back. Locking per image would be too costly for big folders. So I register in batches of 256. For each batch I check under the lock which paths are already known; a second Include of a folder mostly finds those. I ask the journal about the new ones with no lock held. Then I lock again, re-check has(), and register. A path that a concurrent Include registered in the meantime keeps that record. states_.Added is published under the same lock as the registration, so no operation on a new id can arrive before its state exists.

For Restore, I take the image off the waiting queue under the lock and remember whether it was queued. I do the copy without the manager's lock, relying on the record's own lock to keep out a compression, a Discard or a second restore. Then I lock again and report Restored only if the id still maps to the same record. If a Compress queued the image again during the copy, I mark it Waiting again. Remove follows the same pattern: it unregisters and publishes Removed under the lock, then calls Discard afterwards. Discard waits on the record's lock, which a restore may be holding, so calling it under mu_ would stall everything.

The dispatcher gets a real condition variable, slotChanged_. It wakes on a queued_ flag, on stopping_, or when any worker is done and needs joining. There is no timeout, so poll goes away. The dispatcher clears queued_ under slotMu_ before it pops, and enqueue appends before setting the flag, so a queueing between the two steps is not lost. Workers notify after releasing the lock. Shutdown becomes an explicit Stop(): it sets stopping_, notifies, and joins the dispatcher and then the workers. A joinable guard makes the destructor harmless after an earlier Stop. The old Stop(ids) becomes StopCompressing, and its callers need renaming. For an orderly shutdown I add an idle_ flag and a wait until nothing is running, the dispatcher is idle and the queue is empty.

The callbacks were public members assigned after construction, while the dispatcher thread was already running. I move them into Config, together with states, so they are fixed before the thread starts. The tests that build managers change accordingly. They probably need a level of indirection when a callback must reach the manager itself. The locks switch to MutexLock with REQUIRES annotations on the predicates, so that thread-safety analysis can check them.

Tests should pin down several behaviours. A queued image wakes a sleeping dispatcher, which the test can only prove by hanging without the wake. The idle wait returns only after the last compression ends. Concurrent Includes of one folder register each path once. Other requests answer while a restore copies. A Remove during a restore leaves no stale state.